When a run's report, plot file or iteration log cannot be fully written, for example because the disk is full or the file system is gone, the run still ends as if it succeeded. It should fail and name the file. Callers that want the records in memory should also be able to get them alongside the file, or without any file at all.

Right now TextOut::end_line writes each record with out_.write and never looks at the stream state. TextOut::close just closes the file. A failed write is silently lost. TextOut also keeps no record of its path, so even a detected failure could not say which file it was. I'll store the path in open and check the stream after each write in end_line, throwing OutputError(path_) when the write fails. In close I flush first, then check the state both before and after closing, because a full disk often only shows up when buffers are flushed.

I'll also add a capture string pointer. end_line then appends the newline unconditionally and hands each finished record to it, so an empty path can still keep the text. One edge case is that line_ must be cleared before throwing. Otherwise a later close would re-emit the failed record.

The engine's OpenFiles::close has to catch these errors per file so that every file is still closed, and it keeps the first message. Tests should pin down three things: the throw on a write or close failure, the path appearing in the message, and capture holding the records with or without a file.